Two problems in the GUI need fixing. First, every line added to the event list redraws and scrolls the list right away. A single DVR notice with both motion and sensor hits adds several lines, so the list flickers and redraws many times for one notice. It should draw once, after all of a notice's lines are in. Second, the GUI watchdog counts down during start-up, before the main event loop runs. A slow start can then reboot the machine even though nothing is hung.

Today `add_event_line` passes `!ctx->fullscreen` as the last argument to `add_widget_line`, so each appended line is drawn straight away when not fullscreen. The event handler calls it once per line through the hooks, so one notice draws the list once per line. I'll make `add_event_line` only append, passing 0 for the draw flag. I'll add a draw-only hook that calls `add_widget_line` with a null line and the flag set to 1. It returns early when there is no skin or when fullscreen, and it locks `display_mutex` like the other hooks. The hook struct gets a new member between add and clear, so `install_event_action_hooks` and the test fixture that builds the struct positionally must follow that order. The handler should call the new hook only when `g_event_number` moved during the notice. A video-loss-only notice then does not draw the event list.

For the watchdog, `status_timer` decrements the counter whenever `modal_wait_active()` is false. Before the main loop starts, nothing answers UE_WATCHDOG, so the count runs out and `reboot_machine` fires. I'll treat `!ctx->main_loop_running.load()` the same as a modal wait and reload the full count. This assumes the loop sets `main_loop_running` when it starts, which I still need to confirm. The header comment should say "once running".

Tests should check that the draw hook runs once per notice: two draws for the two notices in the motion-then-sensor test, and zero for video loss. They should also check that forty ticks with the loop not yet running cause no reboot and leave the counter at its full value. After `main_loop_running` is set, the existing answered and unanswered cases must still behave as before.